The motor file export only works against the main window's whole analysis object, so anything holding plain flight data, such as the fuzzer or the open benchmark, cannot produce a motor file or its designation without building that window state. The export should work from the flight data alone. The window should still propose the same designation it does now, from the figures it shows, including in locales with digit grouping.

Today every motor file function except `motorMassText` takes a `FlightAnalysis`. `proposedDesignation` reads the total impulse and average thrust back out of the shown figure texts, so it has to know the number locale; the French case, "9 000,0" and "3 236,40", must give "M3236". I am moving the module onto `Flight`. `proposedDesignation` will take the total impulse and average thrust as numbers, plus the thrust unit (0 N, 1 lbs), so the designation still names what the window shows. Parsing text inside the motor module would drag the window's locale back in, and that is the coupling I want to remove. The window object turns its shown figures into a designation itself, and `openMotorExportDialog` receives that string instead of working it out.

Because the motor header will only include the flight header, this test has to include the analysis header itself. The tests should pin down that the window-level designation matches the old results for every impulse class, and for grouped French figures. They should also check that the dialog shows the designation it is given, "E19" here. The burn time and propellant weight the dialog proposes must stay the same.